Kestrin can only be started bare: besides --help, --version and Qt's own options, it refuses everything and exits with status 2. I want to launch it with an expression, for example `kestrin --show "2.5*3.2"`, and have the window open the Show how demonstration on that expression and play it right away. That makes it possible to open a demonstration straight from a shell, a script or a shortcut.

Today readCommandLine knows --help, --version and the Qt pass-through options. For anything else it returns an answer with exit code 2. When it returns nullopt, main goes ahead and calls runKestrin() with nothing more. So parsing has no way to carry a value to the running window. I'll give it an optional out-parameter: a small struct holding the expression as an optional QString. It defaults to nullptr, so existing callers and tests don't change. main fills one, passes it through handleCommandLine, then hands it to runKestrin, which calls the demonstration's showAndPlay once the window is up. Putting the value in a struct leaves room for later start requests without changing the signature again. It also keeps the exit-code meaning of the return value unchanged.

For edge cases: a bare --show with no value must still come out as the missing-value error with exit 2, as it does for other options. Both the --show=EXPR and --show EXPR forms should work, including when mixed with -platform. When the option is absent, show stays nullopt. The help text needs to list "--show <expression>", and the description should stop saying the program takes no arguments at all. A second running instance won't forward the request yet. The tests should pin down all of these cases.